Every place that writes a file atomically builds its temporary name by hand, and they disagree. Only the registry store falls back to the current directory when the target has no folder. The others would put the temporary file at the filesystem root. Temporary names beside a target should be built the same way everywhere.

AtomicFileWriter builds its candidate name as dir + "/." + base plus a ".tmp" pid-counter suffix, then opens it with O_EXCL and retries up to 100 times. The registry export, IniFile::WriteOut and FileRegistryStore::Save each repeat the same "/." concatenation with their own suffix. FileRegistryStore is the only one that swaps an empty folder for "."; if dir is ever empty in the others, the name becomes "/.base…" at the root. I'd rather not patch each site separately, so I'll put one helper, TempNameBeside(dir, base, suffix), in platform and route all four callers through it. The caller still supplies the suffix, which keeps each existing suffix format.

The helper must leave the suffix as the very last part of the name, because mkostemp and mkstemp need the trailing "XXXXXX". It also has to keep the leading dot that hides the file. It should probably handle an empty dir as "." and avoid a doubled slash when dir already ends in one. Tests should pin down exactly those cases: an empty dir, a dir with a trailing slash, and a suffix that ends in XXXXXX.